The folder watch trusts inotify to report every new or removed entry in the program folder and its apps folder. On a folder shared over the network, another machine can drop a file there and inotify never reports it, so the change goes unseen until restart. When the program folder lives on such a file system, the watch should not be relied on, and the folder should be looked at on every page instead.

Today Watch sets m_folder to gsMainDir and m_apps to gsMainDir plus "apps/". It then gives up on inotify only when m_folder is not absolute, because a relative path follows the working folder. If it is absolute, it calls inotify_init1 and trusts the events. That trust is wrong on network file systems such as NFS or CIFS: the kernel sees only the changes made through this machine. I probably want the same early return the relative-path case already takes, since that case seems to fall back to looking at the folder on every page. I would keep a list of local file systems that are known to report every change (ext4, xfs, btrfs, tmpfs, overlayfs, f2fs, ramfs) and use statfs with the magic numbers from linux/magic.h. Listing the local file systems is better than listing the network ones, because an unknown type then falls back to looking every page, which is the cautious side.

I have to check both m_folder and m_apps, since apps could be a mount point of its own. If statfs fails with ENOENT, the folder does not exist and so has nothing to report, and I treat it as watchable. Any other error means rescanning. Tests should pin down that a tmpfs folder keeps the watch, that a missing apps folder does not disable it, and that an unlisted file system type falls back to rescanning.